The editor's oversampling choice needs to behave like a radio group. Clicking one option should set the oversampling parameter to that choice, and after the next UI refresh only that option should show as selected. Today this flow is not covered end to end, so a regression could go unnoticed.

The editor test already turns each knob and checks that its parameter follows. The oversampling choice in the settings panel, reached through `settingsPanel_` and its `oversamplingToggles`, has no such check. I want a test that clicks a toggle and waits, using `tsbtest::runMessageLoopUntil`, until `processor.oversamplingParam->getIndex()` reports the matching index. The wait is needed because the parameter update probably arrives asynchronously on the message loop. Clicking index 3 and then index 1 matters. A single click would not show that the earlier choice gets cleared, and clearing it is the part most likely to break.

After the second click I call the editor's `timerCallback` directly instead of waiting for the real timer. That keeps the test deterministic. The toggles most likely resync from the parameter in that tick. I then check the shown states with an `oversamplingShown` helper, which probably still needs to be written in this test file, and expect only the second of four toggles to be on. The settings panel member and its toggle array must be reachable from the test, so their access may need a look.